Picking the scene back end is part of application preparation, which runs before the wait. The graphics driver loading it causes is therefore not hidden by the wait. It should happen during the wait, alongside QML compilation and driver warm-up, and still before any window exists.

Today Application::prepare() calls SceneBackend::choose() right after setting the organisation and application names. The header documents prepare() as the step that picks the scene back end before the first window. prepareRoot(), which runs during the wait, compiles the main window's and launcher's QML and then calls warmUpGraphics(). Choosing the back end probably loads the graphics driver, just as the warm-up does, so doing it in prepare() spends that cost before the wait begins. I move the call into prepareRoot(), just before warmUpGraphics(). At that point no window exists yet, so the choice still takes effect.

The header comments need updating. prepare() no longer needs to come before the first window. prepareRoot() now picks the back end and must precede the first window. Some programs call prepare() but never prepareRoot(): one main that builds a SignedInClient and two benchmark harnesses. Each of them needs its own SceneBackend::choose() right after prepare(), and the harnesses need to include SceneBackend.h. Other callers still need a look. A test should confirm that the back end is set before the first window is built, on both paths.